The entry-mask tests reach around the user. They save a booking by calling the mask's save routine directly and change the month by calling the month-selection routine with fixed numbers, so a broken F9 key or a broken month menu would go unnoticed. The month test also relies on whatever working year happens to be the default and expects 2016 values. The tests should save with F9 typed in the entry line and pick the month through the month button's menu by keyboard, with the working year set explicitly. In a locked month, F9 must do nothing.

Today AufteilungRechnenUndSpeichern asserts on maske->speichern() and MonatswechselErneuertBelegpraefix calls maske->monatWaehlen(11, 2016). Both go straight to the slot, so they prove the logic but not the wiring that users depend on: the F9 binding on the entry line and the month menu behind btnMonat. The month test also sets only status.ArbeitsMonat and expects "16_12_", which means it silently depends on the default working year being 2016. I want both tests to enter through the keyboard, the way a user does.

For saving, I send Qt::Key_F9 to the text cell with QTest::keyClick. Without a return value I check that BuchungFehlerLabel is empty and keep the row-count queries that follow, so the outcome is still pinned down. For the month, I set status.ArbeitsJahr to 2026 and move the expectations to "26_12_", "26_11_" and "08.11.2026". Opening the menu with Space on btnMonat probably runs the popup's event loop and blocks the keyClick call, so I can't touch the menu afterwards. Instead I start a QTimer owned by the mask that polls QApplication::activePopupWidget(), returns while no QMenu is up, and stops itself once one appears. It then makes the "November" action active and presses Return on the menu. After keyClick returns, I check that status.ArbeitsMonat is 11, that the receipt prefix and date have followed, and that the half-typed text is cleared. I still need to check that btnMonat's popup mode really opens the menu on Space and does not just fire a default action, and that the action is labelled exactly "November". The test file needs QMenu and QToolButton included.

The main-window test has the same gap. ErfassenImHauptfenster triggers the save action directly. It should send F9 to the entry line's text cell instead, which needs QTest there. For the locked month, the line is hidden, so I show the form, make it the active window, wait until it is active, and press F9 on the form. I keep the direct trigger of the save action as a second probe. After both, the error label must stay empty and the Erfassungen count must stay at 1.

Edge cases: if the menu never shows up, the timer keeps polling but the key press returns at once and the month stays unchanged, so the popup mode matters. Focus has to be on btnMonat before Space is sent. The tests should pin down that F9 in the line saves the split and clears the split state, that the menu path changes the month, prefix and date together, and that a locked month ignores both the key and the action.